For a user who never touched the library settings, the Settings page shows X-Plane seasons and a visible backup library. The Summary page's build ignores those unset settings instead, so it writes a library without the seasonal or backup partials. The built library should match what the page shows, with the same defaults whether a setting was chosen or not.

Today LibrarySettings holds seasons and backupLibraries as optional strings and staticAircraft and hdForests as optional bools. UpdatePageWork::librarySettings fills each from Preferences::text or Preferences::boolean, so an absent key stays empty and the library build leaves it out. A new user therefore gets only header.txt and library.txt, while the page presents "xplane" and "visible". I will make the four fields plain values with the page's defaults: "xplane", "visible", false and false. UpdatePageWork will take the whole struct from Preferences::librarySettings, which reads an absent or unusable preference as that default. The defaults then live in one place the page and the work share. Patching each call site with value_or would spread them around.

The LibraryDefinition tests need new expectations. "Nothing chosen" now yields the X-Plane seasonal partial and backup_library.txt. Disabling seasons and backup together is one way back to header.txt plus library.txt. A Settings page test should pin down that the library built from untouched preferences is the same as the one built after choosing everything shown again by hand. The install fixture also needs a seasonal_xplane.txt partial.